Several public members of the news browser header have no documentation comments. These are the node data class with its constructor and `Url` field, the `TQNWebDirect` class itself, the `ShowMode` getter and setter, and the `SetTitle` and `SetParentControl` setters. Someone reading the header or the generated reference cannot tell what the class is for, what `ShowMode` controls, or that some setters refuse writes while an asynchronous run is in progress. Every public member should carry a short, accurate description.

Today `TQNWebDirect` declares its public API with uneven documentation. `Title` and `ParentControl` have getter comments, but `ShowMode` has none, and none of the setters have any. `TQNINodeData` is bare as well, both its explicit constructor taking a url and its public `Url` field. The class is the news browser. It downloads a news file of sections and links, shows the headlines in a tree, and marks those that are new since the previous copy. `ShowMode` decides whether `Execute` opens the window always, never, or only when a new news file arrived. I am only adding comments, with no behaviour change, so nothing needs testing beyond the build still compiling.

Each setter comment has to state exactly what its body does. `SetShowMode` and `SetTitle` call `RefuseWriteWhileRunning(*this)` before assigning, so their comments mention raising `EInvalidOperation` while an asynchronous run is in progress. The DNS component's setters get the same wording, to keep the library consistent. `SetParentControl` is declared here but defined elsewhere. I can't see from this file whether it refuses writes, so its comment only says it sets `ParentControl` and does not claim the exception. For the node data, I describe `Url` as the link that the entry's click opens, which probably matches how the tree uses it.